When the BaseFold prover opens the fixed component and a stored word in a fixed-bank artifact is no longer a valid field value, it reports nothing useful. This can happen when the file was changed in place after it was checked. Today the opening simply comes back empty. Instead the prover should fail with an error that names the offending file and carries the underlying refusal, for example "<path>: invalid raw digest". A row outside the codeword should still read as "incorrect shape".

Separately, the proof output check has to refuse an OUTPUT path that would overwrite any of the job's fixed-artifact files. That holds whether or not a given file is present. Operators need both so they can see what broke and so a run cannot clobber its own inputs.

Right now the header declares its own ComponentOpeningBuilder. It is a std::function that returns an optional MerkleOpening, and the comment says it gives "nothing when any row cannot be opened". That empty result loses the reason. The builder cannot say that a raw_digest refusal came from a tree or codeword that had been rewritten underneath the map, and it cannot say which file that was. The BaseFold side is getting a ComponentOpening error kind that wraps the builder's error transparently. So here I alias ComponentOpeningBuilder to gpu::prove::ComponentOpeningBuilder rather than keep a second, divergent signature. That means this header includes the basefold fri header. I also update the comment to describe the two failure messages.

To name the file, FixedArtifactMaps needs to remember which paths it mapped. I add codeword_path and tree_path. open() sets codeword_path to the row-major path or the canonical path, depending on which layout it chose, and sets tree_path unconditionally. I also give FixedBytes a map() accessor that returns the MappedFile, or null for owned bytes. That lets callers reach the mapping, and its identity, without matching on the variant.

The output check needs every artifact name the prover might open, including the ones absent from the directory, because writing OUTPUT there would plant one. So I pull the three format strings out of open() into canonical_codeword_name, row_major_codeword_name and tree_name. fixed_artifact_names() lists the record file first, then, for each bank below kBankCount, its two codeword forms and its tree. Keeping open() on these helpers means the names cannot drift apart. The string include is for these.

Tests should pin several things. The output check must refuse an OUTPUT equal to an artifact name in the artifact directory, whether present or missing, and must refuse the other inputs, even through hard links or "./" spellings. The refusal must name both paths. An unrelated new name must pass. On the prover side, a test should corrupt a mapped tree word after open() and expect an error that starts with the tree path and has the invalid-raw-digest cause. An out-of-range row should still give "incorrect shape".